The test for a setting saved while another program holds the settings store depends on finding a menu action by a bare numeric command id. That is fragile and unclear. The input-notification switch should be set directly on the main frame, the way the link-notification switch already is.

Right now the test looks up a QAction with findCommand(app->mainFrame(), 32822), asserts it is not null, and triggers it inside the scope where HeldByAnotherProgram holds storePath. The magic number says nothing about what it toggles, and the test breaks if the menu is rebuilt or renumbered. The next line already calls setLinkNotification(false) on the main frame. Since the test is about the store being held, not about menu wiring, I will drop the lookup and the ASSERT_NE and call setInputNotification(0) in the same spot. That makes both switches symmetric.

The setter takes an int, not a bool, so 0 is probably the off value of a mode. The main frame has to offer this setter, and it probably still needs a look to confirm it saves through the same path the menu action used. Otherwise no write would be tried while the store is held. The test still has to show that the held message appears exactly once for both switches and that the values are written after the holder goes away.